Setting up the game at program start is not covered by a single tested entry point. Today the game's state and the play screen's strips are prepared separately. Setting up at start should give the menu modes, the first settings and the play-screen strips in one step, so startup can be checked headlessly.

The layout tests already cover the play screen's sub-bitmaps (statusbar1, lifebar and so on) against a FakeMedia font at depths 16 and 32. The game's state, meaning the mode list gameModes, the current gameMode and settings such as lives, is probably built somewhere else, possibly from the program's main path. That split means nothing checks that a single call at start leaves everything ready. I want initGame to do the whole set-up: build the modes, point gameMode at the first one, reset lives to its starting value of 1, and lay out the strips against screenBitmap. destroyGameModes needs to exist so that a test can start clean. I also need to check that initGame still works when modes already exist.

The test should run headless on a 640x480 screen. It starts from destroyed modes and lives set to 3, then checks that gameModes is non-null, that gameMode equals gameModes, that lives is 1, and that statusbar1 and lifebar exist. Afterwards it cleans up with destroyGameGraphics and frees the screen bitmap.